Playlists and reference lists that name other files should not be analyzed as if they were those files. Today a concat list naming another clip can yield that clip's figures. It should instead fail like any other unusable input, with its reason, and write no sound.

In MediaInput::Open I read the file myself through a custom AVIOContext, mark the context with AVFMT_FLAG_CUSTOM_IO, and point io_open at RefuseNestedOpen. That stops demuxers that open nested inputs through io_open. The concat demuxer probably does not go that way: it opens each listed entry as its own input through the protocol layer, so my io_open hook never sees the request. I could reject formats by name after probing, but that list would need constant upkeep. A cleaner fix is to set protocol_whitelist to a name that matches no protocol. Nested inputs then fail, and concat probably passes the parent's whitelist on to them. My own read is unaffected because it uses the custom pb, not a protocol.

The whitelist needs an av_strdup copy, since the context frees that field itself. The test should feed an HLS list and an ffconcat list that each name a valid flac. It should expect both to fail, with "not a RIFF file" as the reason, exit status 1, and no tmp directory left behind.